When a row goes into tblLabelControlItem, its new key is read back by a statement that is separate from the insert. It should come back in the same batch as the insert, so the value is the key of the row this connection just inserted. The hostile-values test should expect that combined statement.

The test gathers every insert the server receives and compares that list with exactly what the hostile values call for. Today it expects the tblLabelControlItem insert to end right after its values. I am changing the dialect layer so that an insert whose key the program needs carries its key read inside the same statement. For SQLite I append last_insert_rowid(), because that row id belongs to the connection and the key column of these tables is the row id. For T-SQL I append SCOPE_IDENTITY(), so an insert from another session or from a trigger cannot stand in for ours. Reading the key in a later separate query would leave that gap open.

Given that, the expected statement for tblLabelControlItem has to end with ";select last_insert_rowid()". The caption inserts into tblLabelControls stay exactly as they are. The point to pin down is the quoting: the hostile item name must stay inside its own quoted literal, with the appended select after it, so the string gets split only for line length. The test should keep asserting the exact statement list, so any later change to how the key is read or where it sits in the batch shows up as a failure.